Several tests each pull raw resource bytes out of the running module by hand, repeating the find/load/lock/size sequence with slightly different null handling. The wanted outcome is one shared way of reading a module resource as bytes, which the tests use, so the lookup behaves the same everywhere.

Right now the test helper resourceBytes calls FindResourceA for an RT_DIALOG resource in the current module. It records a failed expectation with GetLastError if nothing is found and returns empty. Otherwise it runs LoadResource, LockResource and SizeofResource and copies the bytes into a vector. programResource in the menu tests does the same sequence but never checks the HRSRC. It only tests the locked pointer, so a missing resource reaches LoadResource with a null handle. This duplication is how the two copies have drifted apart.

I'm moving both onto winplat::resourceBytes from winplat/resources.h. It takes a module, a name and a type and returns something optional-like holding a byte range. Each helper just checks it and copies begin to end, falling back to an empty vector. resourceBytes keeps its failed-lookup expectation with GetLastError, now as an EXPECT_TRUE. That message only helps if the shared function leaves the last error set on failure, so I'll check that, along with how it handles zero-size or unlockable resources. Tests should pin that a present resource comes back intact and a missing one comes back empty rather than crashing.